The browser views, meaning the command bar and the match list, are tied directly to the application's main dialog type. They include its header and call into it through a pointer to that concrete class. The match list also depends on the opened-replay type. As a result, the views cannot be built or tested without pulling in the whole app layer, and the main window cannot be swapped for a lighter host.

The views should depend only on what they actually use from their host window, so they can live on their own in the browser layer. Connect, refresh, watch, change path and settings-folder lookup should behave exactly as they do today.

The command bar keeps a pointer to CMainDialog, which it receives through SetMainDialog. It uses that pointer for a small set of things. It reads Seams() to find the settings folder, calls SelectChannel and ConnectCurrentClient when connecting, and fetches CurrentClient and ListView. It also takes Notices() for messages, falling back to CStderrNotice when no window is set. Every call is guarded by a null check on the pointer. Its only reason to include the app's main dialog header is this pointer. The list view is in the same position, and it additionally reaches into COpenedReplay for the file rows and for the fixed COpenedReplay::kMatchId.

The cause is a dependency pointing the wrong way. The views sit in the browser layer but name a concrete app class. I want a narrow window interface in the browser layer that declares exactly what the views call. CMainDialog would implement it, with its existing accessors becoming overrides. DesktopSeams moves next to the interface, since Seams() returns it. I considered forward-declaring CMainDialog instead. That would only hide the include: the views would still call its members, and a test host would still need the real dialog. The interface is the better cut because its surface is already visible in the calls the views make. I am not adding anything the views do not use today.

For the command bar, the change is a rename from SetMainDialog and m_mainDialog to SetWindow and m_window. Every call site keeps its null guard, so behaviour with no window stays the same. ChosenSettingsFolder still prefers the seams' non-empty folder over CurrentDirectory. OnChangePath still falls back to stderr notices and leaves the client null when there is no window. OnConnect still returns early with no window and still dereferences the current client afterwards, as it does today. I am leaving that as it is rather than changing behaviour in a refactor.

The list view changes more. Its file rows now hold the file's CMatchServerClient together with a match id, instead of a COpenedReplay. ShowFileRow, FileRow and FileClient take the client directly, and the accessor becomes SelectedFileClient. CMainDialog, the caller of ShowFileRow, will need to pass the replay's client and its match id. Its header now derives from IBrowserWindow and marks the accessors override. The progress dialog's SetMainDialog also becomes SetWindow. Remaining references to SetMainDialog elsewhere, such as in CreateContents, probably still need a look so the renames compile everywhere.

A test should use a fake IBrowserWindow and check three things. With an empty settings folder in Seams, ChosenSettingsFolder returns the current directory, and with a non-empty one it returns that folder. OnConnect selects the connect channel and hands the current client to the list. OnChangePath before any connect reports the connect-first message through the window's notices. A second test should build the views with no window at all and confirm that refresh, watch and change path do nothing harmful. For the list, a file row should match the passed match id rather than a constant.